The main form keeps its bookkeeping as loose public members sitting next to its widgets. These are flags such as whether output is shown, whether input is loaded and whether the last run had errors, plus the aim indices, the stashed field texts, the start directory, the startup decimal separator, the input file title and the save-cancelled flag. That makes it hard to tell the form's state apart from its controls, and hard to reason about or reset that state. I want all of it gathered into one grouped place on the form, with the behaviour unchanged and the tests reading it from that place.

Today TMainForm holds fields like OutputShown, RunHadErrors, FailedRunInput, InputLoaded, AimIndex, LoadedAimIndex, the Stash* strings, StartDirectory, StartupDecimalSeparator, SaveCancelled and InputFileTitle directly beside the widgets. MainFormRunWindow writes them through form_ when a run finishes. AskInputFileName and InputSaveExecute set and read SaveCancelled and InputFileTitle. The tests reach into these fields to check results, for example RunHadErrors after a failed and then a corrected save-and-run, and OutputShown after opening a report. Tests also set StartupDecimalSeparator to ',' before checking that comma-typed numbers are saved with a point. Nothing is wrong with the behaviour. The problem is that state and UI are mixed together in one flat namespace.

I plan to move these fields into a single member, State, on the form, so every access becomes MainForm->State.X. I considered private fields with accessors. That would add a lot of boilerplate and would still break the tests, which need to write some values, StartupDecimalSeparator for one. A plain aggregate keeps the fields writable where the tests need them and makes the grouping visible. It also leaves room to reset or copy the state later.

Defaults must stay exactly as they are. The startup test expects the flags false, both aim indices 0, every stash "0", StartDirectory equal to QDir::currentPath(), and StartupDecimalSeparator taken from the separator in force when the form is built. So the constructor still has to fill in those values, just inside the grouped state. Every writer needs updating: MainFormRunWindow::SetOutputShown and SetRunHadErrors (which still clears FailedRunInput when there is no error), the save path, and probably the input-loading and aim-change code, which I still need to check. The existing tests, repointed at State, pin the behaviour down. They cover startup defaults, aim switching, loading files of each aim, failed and corrected runs, and reports that cannot be read resetting OutputShown.